The player argument tests build a fake argv, call parse_args, and capture stderr through their own hand-written helper. Other command-line test suites probably need the same logic. It should live in one shared test helper so every suite builds argv and collects error output the same way, without copying the code.

Right now this test file defines its own Parsed struct (ok, args, errors) and a parse function. That function puts "player" in front of the given words and collects char pointers into a vector. It then wraps parse_args in testing::internal::CaptureStderr and GetCapturedStderr. None of that is specific to the player, apart from the program name, the Args type and the parser function. I want a template in a shared header that takes the program name, the words and the parser. This file then keeps only a thin parse wrapper, and Parsed becomes an alias of the generic Parsed<Args>. That way the existing TEST bodies using result.ok, result.args and result.errors don't change. I'm not adding a base fixture class, because it would force every suite into one fixture shape for no gain.

The shared helper has to keep the std::string storage alive for as long as argv is in use, because argv points into those strings. It also has to start from a value-initialised result and pass argc as an int, as the local code does now. I'm putting it in a talvek::testing namespace. Inside it, an unqualified testing:: would resolve to the enclosing namespace rather than gtest's, so calls to gtest there need to be written as ::testing::internal. Other test files with the same copied helper should probably move over too, but that still needs a look. The existing player tests passing unchanged is the check that the behaviour is preserved.